Each tuning-window test file repeats the same setup: choosing the radio preset, filling a known image, building and showing the window, linking to the radio in tuner mode, and decoding the live-set frames the radio received. The FSK block test carries its own copy of all of this, including a frame parser that recognises block writes only by their exact length. The copies drift and are tedious to fix one by one. I want this test to use the common test support that its sibling tests use, keeping its own image pattern and checking exactly what it checks today.

Today this test defines its own BlockSet record and a BlockSets function. The function walks radio.receivedFrames(), keeps frames whose command word is cmd::kSetItem and whose total size is exactly 15 + 8, then pulls item, action, point, a big-endian 32-bit frequency and an 8-byte record from offset 5. FillImage writes every byte as (i * 11 + 5) mod 256, sets only the TX frequencies for both bands, and then patches the FSK blocks at 512 + 56 * block so the words stay within 0..4096. The open helper sets radioInfo, builds a TMDIChild with WA_DeleteOnClose off, calls FormShow, checks that ScanRadioDrives finds one drive, opens the link and switches the VirtualRadio and inTunerMode into tuner mode. The sibling tests do nearly the same, with a 7/3 byte pattern and RX frequencies set as well.

I am moving this onto the shared support headers, TuningFixture and RadioFrames. BlockSet becomes an alias for varnel::test::SentLiveSet. BlockSets keeps only the entries of varnel::test::SentLiveSets whose block flag is set. The raw size test no longer lives in this file, so I need to confirm that the shared parser sets block only for the 15-byte payload and still fills the record the same way. If it does not, this test would quietly pick up or drop frames.

FillImage keeps its local FSK patch but starts from varnel::test::FillImage(11, 5), so the byte pattern stays this file's own. One thing to check is that the shared fill probably also writes RX frequencies, which the old local version never did. After the FSK patch runs, that is probably harmless, but it is worth a look. In open, I fill the image first and then call test::OpenTuningWindow with LargeNewFirmware, WindowImage::Kept and linked false, so the helper does not overwrite the patched image. Then test::LinkTunerMode(*env_, true) takes over the drive scan, the link and the tuner-mode flags. The preset used to be set before the fill and is now applied afterwards by the helper, so I should make sure FillImage does not read radioInfo. I leave QVERIFY(linkHandle) and the band assignments alone.

I chose the shared helpers over keeping a private copy per file because the sibling tests are moving the same way, and a single parser and window opener is where later protocol or setup changes belong. The test cases themselves should not change. They should still see the same block writes, with the same item, point, frequency and 8-byte record, so the check that this step preserves behaviour is that every existing case passes unchanged.